The code's formatting doesn't follow one consistent style. Some one-line function bodies sit on a single line, long expressions wrap with the operator at the start of the next line, and include order varies. We want every file to match the project's formatter style so diffs stay clean and reviews focus on behavior.

In this test helper file, sandboxRoot and setSandboxRoot are written as one-liners with braces on the same line. makeTempDir builds its path with the string concatenation broken before the plus operator. Neither matches the style a consistent formatter run would produce across the codebase. The other sources show the same pattern: free functions are expanded onto multiple lines, includes are sorted, and empty constructor bodies collapse to {}. So this is a formatting configuration applied tree-wide, not a hand edit.

I'll let the formatter rewrite the whole file rather than touching only the lines that stand out. That way the result is reproducible and a later run produces no churn. Behavior must not change at all. g_root, g_counter, the "d" fallback for an empty hint, the removeRecursively call and the mkpath expectation all stay as they are. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run that reports no remaining differences.